Query-value percent-encoding lives only in the shop and registration code of the gateway, next to the shop entry URL. Other code that builds request URLs cannot reuse it without depending on the gateway routes. The encoder should sit with the general URL utilities, and its behaviour should stay exactly the same.

Today this file defines EncodeQueryValue together with two file-local helpers, HexDigit and IsUnreservedQueryChar. The gateway routes header declares it next to ShopEntryUrl. The rules are simple: A–Z, a–z, 0–9, "-", ".", "_" and "~" pass through, and every other byte becomes "%" followed by two upper-case hex digits. Nothing in it is specific to the shop, so I am moving it into the core URL module beside ParseUrl, with the same declaration and comment.

In the URL module I can express the unreserved check with its letter and digit predicates and index the hex table directly, so both local helpers here go away. ShopEntryUrl keeps calling EncodeQueryValue. The routes header now includes core/uUrl.h, so existing callers still compile. The output must not change. A test should pin down that unreserved characters are left alone, that a space becomes "%20", that hex digits are upper-case, and that high bytes such as UTF-8 sequences are encoded by their unsigned value, not sign-extended.